The event handlers on AsyncSocket (OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect, OnClose) still take a bare int error code. The rest of the networking layer already reports errors as WsaError values. Subclasses therefore get a raw number, such as 10061 for a refused connect, and have to compare it against magic numbers or convert it by hand. The handlers should hand over the same typed error that the rest of the API uses, with no error meaning WsaError::None. The tests that subclass the socket should be updated to match and should check the typed value.

The test file has a Recorder subclass of AsyncSocket. It overrides all six notification handlers, and each override takes an int. It stores every call as an Event made of a name and an int code, and it forwards that int to an optional action callback. Elsewhere the tests already compare against WsaError. The connect status is checked with st.error == WsaError::WouldBlock, and net::lastError() is compared to WsaError::WouldBlock. So errors are typed in most places, but the handler path still uses a raw number. Probably the AsyncSocket header is changing its virtual signatures to WsaError. Once it does, these overrides stop compiling, because an override with an int parameter no longer matches the base.

The smallest fix that keeps the tests honest is to switch the recording side to WsaError all the way through. That means Event's field, the record parameter, the action callback's third argument, and the six overrides. I could instead convert back to int inside each override and leave the rest alone. That would keep the number-based checks, but it would hide exactly what the change is meant to deliver. I want the tests to hold the typed value.

codeOf should stay numeric, because existing assertions such as EXPECT_EQ(s.codeOf("connect"), 10061) are written against the wire number. Checking the number documents that the mapping did not drift. codeOf can turn the stored error back into a number with net::toInt, the same helper these tests already use when printing st.error. Its fallback of -1 when no such event happened stays as it is. I'll add a short comment saying that -1 means there was no event, because that is easy to misread now that the stored value is an enum.

Every lambda assigned to action declares an unused int third parameter. Each of them has to change to WsaError or it will no longer convert to the std::function type. The reading, out-of-band, datagram, receive-from, delete-inside-handler and close-inside-handler tests all need this. None of them look at the value, so only the signature changes.

On assertions: the reconnect test currently checks that events.back().code is 0 for a successful connect. That should become a comparison with WsaError::None, which makes sure success arrives as the named "no error" value and not as some arbitrary zero. In the refused-connect test I'll keep the 10061 number check. I'll also compare events.front().error directly with WsaError::ConnectionRefused, so the test pins both the handler's own type and its meaning. Only one connect event is expected there before the size check, so using front() is sound.

One thing to look at is whether WsaError has an enumerator for every code the socket can deliver to a handler. If the platform reports a code with no name, it probably still has to round-trip through net::toInt unchanged, and the numeric codeOf check covers that. The header declarations, and any other subclasses in the project, also need the same signature change, which I'll go through.